The UserDefaults tests set up fixture files on disk in three places, and each time they repeat the same open-then-write block. Each copy checks that the file opened but ignores the result of the write. If a write fails or comes up short, for example with the large deeply nested fixture, the test carries on against a file that is not what it expects. It then fails or passes for the wrong reason. Every fixture write should be checked as a whole, with the test stopping if the file is not written in full, and without repeating the same boilerplate each time.

Today two tests build files by hand. UnreadableFileIsKeptAsideNotOverwritten writes a truncated JSON object and later a payload of 100000 opening and 100000 closing brackets. AnnouncesChangesMadeHereAndElsewhere writes a `.new` file and renames it over the defaults file. Each place opens a scoped QFile, asserts that open succeeded, calls write, and lets the destructor close the file. The return value of write is dropped. A short or failed write is therefore silent, and the next assertions test whatever ended up on disk rather than the fixture the comment describes.

The fix I want is a small helper in an anonymous namespace at the top of the file. It takes a QString path and a QByteArray. It returns true only when the open succeeds and write returns exactly bytes.size(), and each call site wraps it in ASSERT_TRUE. I prefer a bool return to putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from the function they sit in. A void helper that asserts internally would not stop the calling test without an extra HasFatalFailure check. The helper's QFile is a local, so it is destroyed and flushed when the helper returns. That keeps the current guarantee that the file is closed before UserDefaults opens it, and before the rename.

Some edge cases need care. String literals passed as the bytes argument convert to QByteArray implicitly. The R"()" raw string is plain ASCII, so conversion is fine. The concatenated bracket payload is already a QByteArray. Because `&&` short-circuits, write is never attempted on a file that failed to open. The `.new` path still has to be built with QString::fromStdString, since the test keeps the path as a std::string for ::rename. The helper needs QFile and QByteArray, which the file probably already includes because it uses them now. That is worth checking.

Test behaviour should otherwise stay the same. The truncated file must still read as missing the key, and setting a value must still keep the broken file aside. The nested payload must still not be parsed or written back. The rename must still produce exactly one announcement for "tarvelpro.x". The only new behaviour to pin down is that a write that is incomplete or cannot open the file now fails the test immediately, at the line that wrote the fixture.